When a window opened from one of the analysis window's launcher buttons (Command6, Command7, Command8, Command13) is closed by the user, it is unloaded. Its launcher, though, stays disabled. To get the window back, the user has to press some other launcher first and then return to the first one. Closing the window should leave the launchers as though it had never been opened: its own launcher enabled again, so one press loads it afresh.

Some cases must not change. Closing a window opened earlier must not re-enable the launcher of the window still showing. While every launcher is disabled, for example after ＮＥＸＴ, closing a window must leave them all disabled.

Today each launcher's click handler calls PressLauncher, which enables every launcher except the one pressed, and then ShowCompanion. Closing the shown window unloads it, but nothing touches the launchers. The pressed button stays disabled until another launcher is pressed. The current test even encodes that detour: close frmAg10, press Command7, then Command6 to see it again.

The fix belongs where the window is launched. I'll fold the four handlers into one helper, Launch. It presses the launcher, shows the companion, and sets the shown form's OnUserClose to release that launcher and then unload the form. The release has to look up the analysis window with FindLoaded<frmAg3> rather than capture it, because frmAg3 may be gone by the time the companion closes. Command8's extra ShowStandardTimesOfToday stays in its own handler after the launch.

The release cannot simply enable the closed window's button. PressLauncher leaves the other three enabled. If the user then opens frmAg12, Command6 is already enabled and Command13 is disabled. Closing frmAg10 should leave Command13 disabled, since frmAg12 is still up. Re-enabling only the released button handles that without extra state.

After ＮＥＸＴ, or before the secondary analysis, all launchers are disabled while they wait for the next analysis, and a window left open across that must not bring one back. So ReleaseLauncher enables the released button only if some other launcher is currently enabled. That serves as the signal that the launchers are live, and I avoid adding a separate flag.

The tests should pin down several things:
- For each of the four launcher/window pairs: after the window is closed it is unloaded, all four launchers are enabled, and the button accepts input.
- One press of that button then shows the window by the analysis window, with fresh content. Setting a caption before closing and checking it is gone proves the form was reloaded.
- After that press, the launcher is disabled again.
- With frmAg10 and then frmAg12 opened, closing frmAg10 leaves Command6, Command7 and Command8 enabled, and frmAg12 still shown.
- With Command7 pressed, then Option1 and Command12, all launchers are disabled. Closing frmAg8 unloads it and leaves them all disabled.

A display-level test closing frmAg12 through the window manager would also confirm that the real title-bar close reaches the same path.